On Linux, reading a little of one embedded dictionary still makes much more of the library resident than is read. Each large embedded block now has a mapping of its own, but within that mapping the kernel may map a whole page-cache folio on a single read. A few names looked up in the other language's dictionary can make all of it resident. The library's own code, when it is built as a shared object, is also mapped in large pieces, so the other language's rules come in with the code that runs. A read should make only the page it touches resident.

Today a constructor at priority 101, `GiveLargeBlocksTheirMapping`, walks `kEmbeddedBlocks`. For every block of at least `kOwnMappingBytes` (64 KiB) it rounds the start up and the end down to page boundaries, then calls `madvise` with `MADV_DONTDUMP` over the whole range. The flag changes nothing that matters, because such pages are already left out of core dumps by default. What it does is split the range into its own mapping, so a folio cannot reach across into a neighbouring dictionary. That fixes the dictionary-to-dictionary spill. It does not stop spill inside a block: one mapping per block still lets the kernel map a whole folio within it, up to 2 MB. It also does nothing for the code segment, where both languages' rules sit side by side.

The cause is that folio-sized mapping happens whenever the folio lies within one mapping. So the goal is mappings one page long. I can get those with the same flag by setting it on alternate pages only. Two neighbouring ranges that differ in the flag are never merged, so every page becomes its own mapping without changing anything observable. I'll pull the rounding into a helper, `MapPageByPage`, that steps from the first whole page to the last in strides of two pages and flags one page each time. The large-block loop calls it, and so does the code handling. A single flagged range cannot work, as today shows, and a separate flag per page does not exist.

For the code, I need the executable load segment of the object that holds this code. `dl_iterate_phdr` hands each loaded object's program headers to a callback, `MapOwnCodePageByPage`. The callback looks for a `PT_LOAD` header with `PF_X` whose range, offset by `dlpi_addr`, contains the address of `GiveLargeBlocksTheirMapping`, then returns 1 to stop the walk. When the library is linked into the program, the match is the main executable, which shows up with a null or empty `dlpi_name`. The program's code is not ours to split, so in that case it only stops and touches nothing. The page size goes through the callback's `void*` argument.

Edge cases need care. Only whole pages inside a range are flagged, so partial pages at either end stay in whatever mapping surrounds them, as before. Every page becomes its own mapping, which adds about one mapping to the process's count for each page in the large blocks and in the code segment. That count should stay well below the kernel's per-process mapping limit, and I still need to check it for the real sizes. `madvise` failures are ignored, as they are today, so a refusal only costs residency, never correctness. The constructor must still run before the other initialisers, since some of them read blocks.

The same concern about untouched memory shows up in the save tables. `KeptStorage` currently allocates a full word table and segment table for every level up front. Instead, a level should take its tables on its first save, and the word table should grow with the sentence. The doubling logic in `GrowTable` (48 records first, then twice as many, capped) moves into a shared `GrowWordRecordArray` so both callers use it.

A test should read `/proc/self/maps` and check that a large block's whole pages appear as one-page mappings. It should then read one page of one dictionary and use `mincore` to confirm that the other dictionary, and the rest of that block, are not resident. In a statically linked build the code mappings should be unchanged.